The plot dialog refers to its chart series only by bare numbers: 0 for rain, 1 for river level, 2 and 3 for the internal and external battery voltage, 4 for temperature, and 5 for the start-to-cursor marker strip. These numbers appear in plot-kind setup, file loading, axis arrangement, cursor handling, timers and initialisation. A reader has to remember the mapping, and a wrong digit would silently draw or hide the wrong trace. Every series reference should name the quantity it means, and the behaviour on screen should stay exactly as it is.

Today PrepareKind picks series by digit. Rain is enable({0}) and show(0, 2). River is 1. The battery kinds pass {2, 3}, {2} or {3}. Temperature adds 4. ClearSeries(5) and SetCurrentSeries(5) handle the marker strip. ProcessPlotFile hides series 5 whenever series 0 is hidden, and it clears 5 when it resets the cursor. The same digits appear in AxisOfSeries, where the ternary maps 2 or 3 to group 0, 4 to group 1 and 1 to group 2, and in ArrangeYAxes, OnChartCursor, OnChartMouseDown, the IDT_PLOT_FILL timer and OnInitDialog. No single place states what each index means, so the mapping is spread across the dialog's files.

I want one named constant per series, each equal to its current number, and every call site using the name. The other dialog sources take the names from plot/DumpReader.h. That header probably fits because the dump reader most likely decides which quantity lands in which slot. For this file I still need to check that the names are reachable through its existing includes. A private enum in each source file would be the obvious alternative, but it would repeat the mapping in several places, which is the fragility I am removing. Because the values do not change, this is a pure readability change.

Some spots stay numeric on purpose. In PrepareKind, the second argument of show (2 or 0) is not a series index, so it keeps its digit. The PLOT_KIND_ALL loop still runs s from 1 to 5. That loop relies on the river-to-marker series being contiguous, so it only works while the named values keep their present order. The loops bounded by kChartSeriesCount keep their form. Where ProcessPlotFile hides the marker along with rain, the comparison becomes a comparison against the rain name.

A test should pin the values themselves: rain 0, river 1, the two battery voltages 2 and 3, temperature 4, marker 5. It should also confirm that AxisOfSeries returns the same axis for every series under each combination of present quantities. Finally, PrepareKind for each plot kind should enable and show the same series as before, and hiding rain should still hide the marker strip.